The AI's imagined deals and the real table each decide on their own what a played card does: skips, reverses, penalty chains, the black and red eleven, wild cards, play-again, and when a deal ends. The two copies already differ in small ways and will drift further, so the AI may misjudge deals. I want a single definition of card effects, and of moving to the next live seat, that both use, so the model plays exactly like the table. The model's phase names should also say what each phase means rather than copy old table state names.

Right now `ImaginedDeal::Resolve` carries a full private copy of the card rules. It reads the top card's rank and suit. Unless the card is a penalty card (by its own `IsPenaltyCard`), it runs the end-of-hand check first. It clears `LastNamed` for anything but the wild rank. Then it walks a chain of ifs: reverse (in Huit Américain only the spade reverses), skip, the two draw-chain ranks (which test whether the next seat holds the same rank), take-two (four for the spade in Huit Américain), take-five, and the black eleven (which tests for a red eleven in the next hand). A red eleven on a black eleven zeroes the penalty. The wild rank goes to `SelectTrumps` and steps back, and play-again steps back. The table side has its own `IsPenaltyCard` and `HandHolds`, and hand_queries has `HandHoldsRank` and `OpenPenaltyAnswer`. That makes three encodings of the same powers, which is the root of the drift.

My plan is to let the model go through the same resolver the table uses, working from one description of a card's power. The model would hand it a thin adapter over itself. That adapter exposes the power of the played card, the deal-over check, forgetting the named suit, reversing, stepping forward or back, whether the next seat holds an answer, and references to `PenaltyCards` and `PenaltyWasTaken`. I could instead make the resolver a template over "anything shaped like a Game". But `ImaginedDeal` stores cards as indices, with its own slot layout and phase enum, so a narrow adapter with a handful of verbs is the smaller contract. It also keeps the model's copyable, allocation-free state untouched. I nest the adapter inside `ImaginedDeal` so it can reach private members such as `Next`, `Previous` and `EndDealIfSomeoneIsOut`.

After that, `Resolve` only maps the outcome onto a phase. Take-then-play becomes the phase where the next player takes the penalty and then plays. Take-and-lose-turn becomes the skipping penalty phase. Name-suit becomes the suit-choosing phase. A plain next turn and a decided deal leave the phase alone, because the deal-over routine already sets either the run-points penalty phase or `Over` on its own. I rename `EndOfHandCheck` to match what it does, and I rename the phases (`DealOne` and the rest) throughout `Step`, `DrawStep`, `NoCardToDraw`, `FinishPenalty` and `PersonMoves`. The header's `DrawInstead` and the enum need the same update. `Neighbour` should also go through the shared seat walk with an eliminated-seat predicate, not its own loop.

Some edge cases need care. The red-eleven cancel depends on the card underneath, so the played power has to be built from the top two cards when the pile holds at least two, and from the top card alone when it holds one. Ordering matters too: penalty cards must not end the deal before their penalty lands, and the wild card must not clear the named suit. I still need to check that the shared resolver keeps both of those, since the old code did them inline. The next-seat answer test must look at `After(Current)`, the same seat the old code used.

Elsewhere, the table's play code drops its own penalty helpers and `HandHolds`. The open-penalty answer in hand_queries becomes a power-based check, so every caller of `OpenPenaltyAnswer` and `HandHoldsRank` needs a look. The model's private random generator can give way to the shared SplitMix64.

For tests, I want to play the same card from the same position on both the table and an imagined deal, and check that the model's phase, current seat, direction, penalty count and taken flag match, for every power. I want to cover the red eleven zeroing a black eleven's penalty, both Huit Américain spade cases, a chain card whose next holder can and cannot pass it on, the wild card leading to suit choice with the seat stepped back, and a last non-penalty card ending the deal. I also want a neighbour walk that skips eliminated seats in both directions.